In the real-keys tests, clicking the "Replace" button on the replace question and the "RESET" button on the overlay sends the click blindly. If the window or box has not come on the screen yet, the click misses and the test fails later with a misleading message. Each click should fail at once, with a message saying the question or window never came on the screen.

Today answerReplaceQuestion and ResetsQuestionCancelsOnReturn call clickAt(display, shownCentre(display, *button), 1). Nothing checks that the component is actually mapped and visible before the pointer goes there. So a window that comes up late probably swallows nothing, and the next assertion fails. In the reset test that is waitShown("Unsaved changes") reporting focusedName(), which points away from the real cause.

I'd rather have one helper, clickOn(display, component), that waits for the component to be on the screen, clicks its centre and returns whether it managed. Each caller then wraps it in ASSERT_TRUE with its own message. Inlining a wait at every call site would be the alternative, but it spreads the logic. The helper needs writing, or checking if it already exists. Other clickAt/shownCentre call sites probably deserve the same treatment, so they still need a look. Tests should still pass when the window shows in time and fail at the click, with the new message, when it never shows.